In SCO ANSI mode, the terminal treats the CSI finals X and r exactly as VT220 does (erase characters, set scroll region). The SCO console probably gives these finals different meanings. SCO mode should follow SCO behaviour for them so that SCO applications render correctly.

The ScoShared.FinalsCommonWithVt220 test feeds byte strings to a Term of type kTypeScoAnsi and checks row 0 and the cursor column. It asserts that four sequences behave as on VT220: DCH ("\x1b[2P" gives "abef", column 2), ECH ("\x1b[2X" gives "ab  ef", column 2), DECSTBM ("\x1b[2;5r" leaves "abcdef" and homes to column 0), and the line-drawing charset switch ("qx" under G0 special graphics gives "ab-|q", column 5). I am moving X and r out of the shared VT220 path for SCO mode and giving them SCO-specific handling in the dispatch code. Once that is done, the ECH and DECSTBM expectations no longer hold, so those two cases leave this table. DCH and the charset case stay because SCO still shares them.

I also need to look at where kTypeScoAnsi picks its CSI handlers, and make sure VT220 and other types keep their current handling of X and r. A separate test should pin down the new SCO meaning of each final, including what happens with no parameter and what the cursor does afterwards. The VT220 tests for these finals should stay unchanged and should still pass.